The comparison's messages and input checks are off in three places. A bad step count N in a comparison is reported in study terms ("a study takes 1 step or more"), even though the user is setting up a comparison. The field's x box accepts forms that are not plain numbers and silently reads them as some other value, so what the user typed need not be what is used. And when the invariant cannot be evaluated at a method's last point, the notes print a meaningless drift figure. Each should read plainly and be true to the input.

Today ReadComparisonRequest reads N with ReadStepList, the study's list reader, and rejects anything that is not exactly one value as "a list". That has two flaws. Any error from a single bad count comes from the study's StepCount, so the text says "a study takes …" or "at most … steps" for a study. And "is a list" is decided by how many values come back, not by what was typed, so something written as a range that happens to produce one value gets through. I want N read by the same rules as one study count, with the taker named. So I move the single-count logic out of the anonymous namespace as ReadStepCount(text, taker), have StepCount call it with "a study", and call it here with "a comparison". Before that I check the raw text for a comma or "..", which are what the list reader treats as a list, and keep the existing "is a list" message for them.

The field's x is read with ReadNumber, and the only failure handled is a throw, reported as too large. But ReadNumber accepts forms that IsPlainNumber rejects; ReadStepCount says such input "reads as" some other value. For the field's x, a fresh input with nothing to reinterpret, I would rather refuse than guess, so after a successful read I require IsPlainNumber on the trimmed text and say what is accepted: digits, "." as the decimal point, an optional exponent, or nothing for x0. The too-large check stays first, so an overflowing plain number still gets that message. Empty text still means x0.

In ComparisonNotes the drift is passed straight to SignificantText. If Drift returns NaN, which probably happens when the invariant has no value at the method's last point, the line shows a number-like token that means nothing. I check isnan and write "H has no value there" instead. Finite drifts keep the same wording.

Tests should pin down that N of "0" and of a count above kMaxSteps now say "a comparison takes"; that "20,40" and "20..40" give the list message; that a study's count errors still say "a study"; that a non-plain field x is refused while "0.5", "-2" and "1e-3" are accepted; and that a NaN drift yields the new note.